A network line (tcp:// or rfc2217://) can drop while a call waits for the device. When that happens, focus_query_result() should also leave the "port not open" message behind, as the other calls do. Today it stores nothing, so the host is told a line is gone but not given the reason.

Today stores_message says which failures should leave a message on the connection. For the sending family it is FOCUS_ERR_NOT_OPEN or FOCUS_ERR_WRITE. For single_focus it adds FOCUS_ERR_DEVICE and FOCUS_ERR_TIMEOUT. The collecting family, focus_query_result(), never stores anything. The exchange layer now ends a wait on a gone line with FOCUS_ERR_NOT_OPEN and its message through end_on_gone_line, and any call that waits can reach that, the query included. So the table has to say that collecting stores the not-open case.

I pull not_open out as its own flag and reuse it in sending_failed. Collecting returns only not_open, not FOCUS_ERR_WRITE, because the query sends nothing and its write path never runs. I also fix the comment on collecting, which claims it stores nothing. The test table gains line_goes cases for command, sys_info, single_focus and query, with the line ending with ECONNRESET 30 after now. Each should pin FOCUS_ERR_NOT_OPEN and show that a message is stored, so stores_message and the real behaviour agree for every family.